With a browser as the client, large responses from the view server are slow. The library compresses text and JSON bodies for any client that accepts compression. Browsers ask for brotli, which the library runs at its slowest quality, so a large object's data can take many seconds to arrive even though it is only going over the loopback. Every response (JSON answers, the static view assets and the GLB export) should go out uncompressed, with an accurate length. Refusals must still come back as JSON, and a refusal we write ourselves must never be replaced by the library's generic one.

Today `Answer` and the asset and GLB routes all call `set_content`, which puts the bytes into `response.body`. When the client sends a matching Accept-Encoding and the type is compressible, the library then compresses that body before writing it. For a JSON object description of several megabytes, brotli at its slowest setting costs far more than sending the raw bytes over the loopback. That is the whole delay. Content types other than text and JSON are probably left alone, but I want every route to behave the same way.

The library does not compress a body supplied through a content provider with a known length. So I'll add one helper, `Send`, that moves the string into a `shared_ptr<const std::string>` and registers a sized provider whose callback writes the requested slice from it. The shared pointer matters because the provider runs after the handler returns, and the lambda has to keep the bytes alive until then. An empty body stays on plain `set_content`. A zero-length provider serves no purpose there, and I'd rather not rely on how the library treats one. The assets now get copied into a string on each request. They are small, so that copy is acceptable and keeps a single path for everything. I could disable compression globally instead, but the sized provider leaves the choice with us, per response.

This has a knock-on effect in the error handler. It currently skips a response whose body is non-empty, on the assumption that such a body is one of our own refusals. Once `Refuse` goes through `Answer` and `Send`, `response.body` stays empty for any non-empty refusal, so the handler would overwrite our message with the generic `RefusalText`. The better signal is whether a Content-Type header is already present. I believe `set_content_provider` sets that header, as `set_content` does, but I should confirm that against the library. The comment should explain why the check is there.

Tests should send requests with `Accept-Encoding: br, gzip` to `/api/object`, to an asset and to the GLB export. Each should come back with no Content-Encoding, with Content-Length equal to the body size, and with the bytes intact. The export must still carry its Content-Disposition. One of our own refusals must keep its specific message, and an unknown route must still get a JSON refusal. An empty answer, if any route produces one, should also go out correctly.